An IPCClient that is waiting on a reply the service never sends can only be freed by timeout. A request waiting with no timeout therefore blocks for good. A CancelConnection call from another thread should end that wait promptly with a connection failure. After that, the client's next request should open a fresh connection and get its reply as usual. A stuck install must be stoppable.

The installer side is about to lean on this. The helper commands will wait through an install-stop aware WaitForReply with reply limits of their own. A stop request has to be able to break into a client that is blocked in WaitForReply. The socket client tests already describe the same behaviour at the transport level: cancel from a second thread, WaitForReply returns Code::ConnectionFailure, the peer sees the close, and the next send connects again. IPCClient is the facade the installer actually holds, so I want the same promise pinned at that level rather than assuming it passes through whatever kind the facade wraps.

The test uses a LocalServiceListener that records each message and deliberately returns std::nullopt for "never answered", so that request is left hanging. I construct the client with timeout 0. That way only the cancel can end the wait, not a timer. I wait until the listener has received the message before starting the canceller, so the cancel lands on an established connection. The canceller might run before WaitForReply starts blocking, so a cancel that arrives first must still make the wait fail. I think cancelling simply drops the connection, and that case holds. I join the thread, then send "again" and expect the echoed reply. That shows the cancelled state does not stick and the client reconnects. The test needs std::thread.